The view server that backs the browser page and the OSCQuery server run on the same loopback listener, but each one separately sets up its worker pool, the per-connection request limit and Nagle's delay. Because of that, the page never gets the no-delay setting and its polling reads can stall. Both servers hold one connection open for many reads, so the listener should itself serve unlimited requests per connection and send every answer immediately.

Today LoopbackServer takes only the port's name. QueryServer::start installs a ThreadPool of its own kWorkers, raises the keep-alive count well above cpp-httplib's default of 5, and turns on tcp_nodelay. ViewServer::start repeats the pool and the keep-alive count but leaves out nodelay. An answer goes out in two writes, head and then body, so with Nagle on, each read on a kept connection probably waits on the client's delayed acknowledgement. The page polls every 200 ms, so it suffers as the OSCQuery server would without nodelay. I am moving these settings into the constructor, so no server can forget one of them again.

The pool size is different for each server: the view server uses 8 and the query server uses 32. Each connection holds one worker, so I am making the size a required constructor argument instead of using one fixed default. The constant for requests per connection moves into the listener as well. The view server keeps its one-second idle timeout, and the safety headers stay in start. A test should check that many sequential requests succeed on a single connection to either server, and that replies come back without a 40 ms stall.